On the Kestrel 200, the MPEG-1 choice in the encoder's video settings record is read but never reaches the encoder. A capture set to MPEG-1 comes out in whatever encoding the driver already had. Choosing MPEG-1 should produce MPEG-1 video, and choosing otherwise should produce MPEG-2. Encoders whose record has no such field should keep their current behaviour.

Today `videoSettingsControls` turns the id 1 record into three controls only: bit rate mode, bit rate and peak, with the mode placed first so the driver checks the peak against it. `ZRKestrelCapPath::encoderSettings` fills `mpeg1` for the Kestrel 200 from `w[1]`, but nothing passes it on. As I understand it, that encoder has no stream type property, so the MPEG version is never set. I can't key off `mpeg1` alone. Zero is both its default and a real "MPEG-2" answer, so a record without the field would force MPEG-2 on other encoders. I'll add a flag to the settings saying the record carries the field, set it next to `mpeg1` in the Kestrel 200 branch, and emit the encoding control only when the flag is set.

I'll append the encoding control after the bit rate controls, so the mode still comes first. The header comment on `videoSettingsControls` needs to describe the new output. The test should pin three things: with the flag and `mpeg1 = 1` the last control is ENCODING with MPEG_1, with `mpeg1 = 0` it is MPEG_2, and without the flag the list stays as it was.